Saving an album today writes its rows into several tables one after another. A crash, a refused write or a full disk partway through can leave some tables changed and others not. Another program can also write between the allocation of an album ID and the rows that take it. We want a change that spans tables in the data folder to land whole or not at all, so that an interruption leaves the files as they were before the write. Tests must be able to make individual file operations fail, to show that this holds.

At present the file class writes straight to disk. Table crash safety depends on write order: the record goes first, then the header that counts it. Before any index page is changed in place, markIndexLag sets the "index lags" mark and syncs. That protects rows inside one table. It does nothing for a save that touches albums, CDs and artists together, and a half-landed save cannot be undone. The folder-level write needs, for every file it touches, the bytes that its changes will overwrite, and it needs them before any change reaches disk. So the file itself has to be able to hold its changes back.

I am giving the file an in-memory overlay of fixed-size pages, each kOverlayPage bytes. While the overlay is on, writes, truncation and sync touch only those pages, and reads merge them over the disk. The overlay records the original size, the current size and a floor. The floor matters because a truncation followed by regrowth must not show the old disk bytes past the cut. overlayBeforeImages gives the journal the disk pages below the original size that applying will replace. Pages beyond the original size have no before-image, and undoing them is a truncation back to originalSize. applyOverlay writes the pages, sets the new size and syncs, and leaves the overlay on until the caller drops it, so the caller can decide when the commit is complete.

I prefer this to writing a journal record for every write call. Copying on every write would journal the same page many times, and it would still need the before-bytes at write time. I am also adding identity(), which returns device and inode, so a reopen can tell whether a path was renamed under it. I am adding a fault hook over write, truncate, sync, rename and remove so tests can fail any single operation. Tests should check three things: a failure injected at each step leaves the original bytes intact, reads during an overlay see the pending data, and truncate-then-extend inside an overlay reads zeros rather than stale disk bytes.